Kestrin doesn't guard against a project also being used by another Kestrin or changed by another application. Opening a project another instance holds, saving over someone else's edits, or missing on-disk changes while you have unsaved work all happen silently. A recovered copy that fails to load is handled silently too. Users should be asked what to do in each case so that no one's work is lost without warning.

Today the UserPrompts struct covers alerts, save/discard/cancel, choosing an image and whether to restore a recovered document. Nothing covers concurrent access or a recovery that fails to load. The window is about to follow its project on disk (a ProjectClaim that holds a lock and reports changes made elsewhere), so it needs a way to ask the user four new questions. These are: open a locked project read-only, overwrite external changes when saving, reload when the file changed under unsaved edits, and what to do with a recovered copy that can't be read. I'm adding them as std::function members next to the existing ones rather than calling QMessageBox directly. That keeps the window testable through fakePrompts, in the same way askToRestore already is.

Two of the questions have three outcomes, so they get enums. OverwriteChoice is saveAnyway, saveAs or cancel. FailedRestoreChoice is retry, discard or keep, where closing the box means keep. The locked prompt gets an optional holder description, empty when unknown. The test PromptLog needs a field for each prompt's questions and answers. Tests should pin down that a failed restore defaults to keep, and that the locked prompt is logged with its name and holder.